The board reaches out to find the window's announcer whenever an arrow key hits the board edge. This ties the board to how the window is put together. The edge message should still be spoken, but the window should decide who speaks it, so the board no longer goes looking for it.

Today, in keyPressEvent, when an arrow key would move the focus off the board, the next square is the focused one, so nothing moves. The board then calls Announcer::of(this), which searches the widget's window for a child Announcer, and asks it to speak "Board edge." This hidden lookup makes BoardWidget depend on the announcer header and on the window's layout. If no announcer is found, the message is quietly dropped. Testing the board alone also needs a real window with an announcer inside it.

I'll have the board emit a signal that carries the translated text. MainWindow::connectControls already wires the board's cellClicked, so it can connect the new signal straight to m_announcer's announce. With no callers left, the static Announcer::of goes away. The early return stays the same, so focus still doesn't move. A test should press an arrow key on an edge square, check that the signal fires once with the message, and check that focus stays put.